The scan stop/busy test cannot run where the file system refuses to grow a file past its free space, even a sparse one, as happens under wine. There, building the long test image fails. The test should still run on such systems with a smaller image, as long as that image stays large.

Right now WriteLongImage writes a 1 MiB head with three recordings. It then calls std::filesystem::resize_file to stretch the file to the full kLongImageSize. Under wine a sparse file cannot grow beyond the free disk space, so that resize throws and the stop-early test never gets going. The fix is to try the requested size, and on error halve it and try again. Below 4 GiB the helper gives up and throws a filesystem_error, because a smaller file probably would not scan long enough to be stopped. The helper then returns the size it actually made.

Since the image can now be smaller than asked, the test cannot keep comparing scanSizeEdit to kLongImageSize. In StopEndsAScanEarlyAndAStartWhileBusyChangesNothing I'll capture the returned size and compare the edit field against that. Other callers of WriteLongImage that assume the full size probably need the same treatment, so I still need to check them.